Vote sprites whose names hold a double quote or a control character such as a tab, line feed, bell or DEL cannot work as map names in a vote map. They should not appear in "Available Maps". The user should be told which sprites were left out, once, after the scan that first leaves them out. The note should come again only when that set changes, so repeated refreshes do not nag.

Today a scan of the vote sprite folder makes a map for every sprite. No vote map's entity text or the CLI's tab-separated output can hold a name with a double quote or a control character, so such a sprite either breaks the compile or corrupts what is listed. The scan should drop these names and report them through an optional out-list, so ScanVoteSprites gains a leftOut pointer. MainWindowModel then builds one note from kUnvotableMapsMessage with each name indented beneath it, control characters shown as "?", and passes it to a Prompter set with ShowNotesWith, which is none by default. It keeps the last note in m_lastNote and speaks only when the new note differs. An empty note is also remembered, so removing the bad sprite resets the state and adding it back speaks again. Silencing the note for the whole session would hide real changes, which is why I compare against the last note instead.

The test drives RefreshMapLists across six scans and checks the exact messages each time. The first scan notes one sprite. A repeat scan is silent. Adding a tab sprite makes the note grow to two names. Removing that sprite goes back to the one-name note. Removing the bad sprite is silent. Restoring it notes it again. After every scan only "well" is available. The CLI test and the scanner test pin down the same rules elsewhere.